The hostile-archive coverage is one case: a compressed stream longer than its block is refused as bad data. Nothing pins what the reader does at the exact limits it checks before decoding. That covers zlib and LZSS expansion ratios, a stored entry whose block is a byte short, an offset no file can reach, a stored entry flagged compressed, and stray flag bits. It also leaves open whether a codec's out-of-memory or I/O failure is wrongly reported as bad data. Stream positions past INT64_MAX must fail with the seek error, on the memory and file streams alike. All of this should be fixed and held by tests.

Today the only hostile-record test builds one zlib entry with a compressed size of 4096 and expects GrfReadEntry to fail with GRF_E_BAD_DATA. That says nothing about where the pre-decode bounds sit, or whether a record right at a bound still reaches the decoder. It also leaves out which status and detail come back at each bound. Off-by-one mistakes hide in exactly that gap. I want each bound pinned from both sides, so I am turning the single case into a table of rows run through one built archive per version: 0x300 with a wide header and 0x12 with a tail header.

The rows fix the behaviour I expect the reader to have. For zlib, compressed 8 with a real size of 8 * 1032 is still handed to the inflater and fails with GRF_DETAIL_INFLATE, while one byte more is refused before decoding with detail 0. LZSS under 0x12 works the same way: 68 reaches the decoder with GRF_DETAIL_LZSS, and 69 does not. A stored entry holding 1999 bytes reads fine with a real size of 2000 and is bad data at 2001. An offset of UINT64_MAX - 7 is an I/O failure, and GrfGetEntryInfo should report the block as not in the file. A stored entry carrying ENTRY_COMPRESSED goes to the inflater. The flag byte 0x79 beside a zlib stream must still read successfully, so unknown bits are tolerated. Where the reader currently misjudges any of these, I will fix the reader rather than bend the rows. For every read that succeeds, the first 1999 bytes must match the content.

Detail is only meaningful where a decoder ran. Reads in one archive follow each other, so I clear lastDetail before each read. Otherwise a stale detail from the previous row would mask a missing reset. The reader itself probably also needs to zero the detail when it refuses early, and that needs a look.

The second concern is codec verdicts. Through GrfSetUncompressHook I make the inflater return chosen zlib codes. Z_MEM_ERROR must map to GRF_E_OUT_OF_MEMORY, Z_ERRNO to GRF_E_CODEC_IO, and only Z_BUF_ERROR to GRF_E_BAD_DATA. Lumping everything into bad data would tell a caller the archive is corrupt when the machine was out of memory. I reuse row 9, the healthy zlib entry, and skip the check for the 0x12 archive, where that row does not exist.

On streams, the memory stream already refuses writes past INT64_MAX and sizes beyond it. I now also want GetSystemError to read syserr::kNegativeSeek afterwards, as a file would report it, so I reset the error first. I also add a check that a sequential read continues where the last positioned read ended. The file stream gets its own test. A positioned read at UINT64_MAX - 4 fails, and so does the sequential read after it, both with the seek error. A size past INT64_MAX fails with the same error. After setting a 4 GiB sparse size, the 32-bit size query must not succeed. FileStreamCreate on a path under a regular file fails and leaves the out pointer null, so the file stream implementation may need its error paths checked for these.

Elsewhere, the temp-name and leftover-sweep tests and the finalize-during-enumeration check are being tightened alongside this. The long-path cleaning job test goes away. I will keep this file's changes to the reader and stream behaviour described above.